Commands that change a cost centre read its row, or its parent's row, and then write. On PostgreSQL or SQL Server, nothing stops another session from changing that row between the read and the write. Those reads should lock the row until the transaction ends, on each server in its own syntax. SQLite needs no change.

Statement forms can now carry two lock marks, one after the table name and one at the end. When a form is composed, a callback is asked what text goes at each mark, and a plain compose puts nothing there. The connection builds its orders from the current `Dialecto`. That class already holds the SQL that differs between databases, such as `ConsultaCadena` and `UneLote`, so the answer belongs there as a new virtual, `Bloqueo(kt508::Forma::Bloqueo lugar)`. The header needs the Sentencia include to get the enum. I could write a whole per-dialect query for the locked read, the way `ConsultaCadena` does. That would copy the statement once per database for a single clause, whereas marks keep one form.

The base version returns nothing, which covers SQLite because its write lock already belongs to the transaction. PostgreSQL adds " FOR UPDATE" at the end mark and nothing after the table. SQL Server needs its own override, probably a table hint placed after the table name. Tests should compose `CentroBloqueado` under each dialect and check the exact text, including that SQLite's statement is unchanged.